When a scheduled task is deleted while one of its runs is in progress, the run keeps going, and so do any processes its agent has started. Deleting a task should stop its ongoing run and everything that run launched, so a deleted task leaves no work behind.

Today `delete_task` calls `remove_task_job` and then deletes the row with `db_delete_scheduled_task`. That stops future runs but does nothing about a run already under way. The run works in the session `"sched_" + task_id`, and that string is built inline in `run_scheduled_task`. I'll move it into a shared `task_session_id` helper so both the runner and the delete path name the same session. After removing the job, delete will call `codex_runtime::cancel_session_run` for that session. I cancel after dropping the job so no new run can start in between.

I discard the result, because having no active run is the normal case and must not fail the delete. The agent's child commands also have to end, not only the turn. That relies on the turn-process tracking that interrupt now uses, and I still need to confirm that `cancel_session_run` reaches it. A test should delete a task while it is running and check that both the run and its spawned commands are gone.